Two places set up the same bounded wait by hand. One is the connect in makesockto, the other is the server-side handshake in srlink. Each installs the SIGALRM handler without restart, resets timedout and arms an alarm. The two copies can drift apart. We want one shared, declared way to time-limit a blocking call, so both users behave the same and later callers can rely on it.

At present makesockto installs `timeout` for SIGALRM with a zeroed sigaction and no SA_RESTART. After it creates the socket it sets timedout to 0 and calls alarm(CONNECT_SECONDS). In the link code, armhandshake repeats the same sigaction setup, then resets timedout and calls alarm(HANDSHAKE_SECONDS). The only difference is the number of seconds. I will move that sequence into one routine, C_alarm(seconds), next to `timeout` in the socket code, and declare it in this header beside makesockto and `timeout`. The header comment has to carry the contract: no restart semantics, timedout set to 0, and a still-blocked call fails with EINTR. It should also say that alarm(0) cancels the alarm, because makesockto still calls alarm(0) straight after connect.

In makesockto the handler is now installed only after the socket is created, and not at the top of the function. Nothing before connect blocks, so that makes no difference. armhandshake goes away, and its comment moves to the call in srlink. While I am in this header I will also move the C_printable declaration up beside the other logging helpers. A test should check two things. An alarm armed this way interrupts a blocked read on a silent peer with EINTR, with timedout above 0. A call of alarm(0) made before expiry leaves a later read uninterrupted.